The programmer can only wait in whole delay units or milliseconds. Users want a chip timing mode that takes every wait from the chip's datasheet limits, selected with --timing datasheet. For that mode the trace must record exact-length waits so traced runs stay readable and accurate.

Today the trace file's Tracer records port accesses, unit-based busy waits and millisecond sleeps. TracingClock wraps an inner Clock and logs each busyWait or sleepMs before passing it on. The Clock interface is gaining busyWaitFor, which spins for an exact Duration so the datasheet timing can use its own limits. TracingClock is final and derives from Clock, so it has to override busyWaitFor. If it did not log the call, exact waits would vanish from traces and later timestamps would seem to jump for no reason.

I give Tracer an exactWait(Duration) that asks the format to write the entry and then calls flushBetweenSteps, the same as busyWait and sleep. TracingClock::busyWaitFor records the wait first and then forwards it to the inner clock, in the same order as the other waits. Every TraceFormat, the text and VCD formats included, then needs an exactWait override. A test should check that a traced exact wait shows its length in microseconds and that the forwarded wait still moves the inner clock forward.